Attaching an up-down to an edit a second time should replace its earlier range and buddy, not stack a second arrow-key stepper. Today one key press can step twice, and the old edit keeps reacting. The stepper's header should also not pull in QLineEdit.

SpinStepper keeps its buddy in a QPointer and pulls in QLineEdit in its header for that. Its eventFilter returns early when the pointer is null, and its destructor removes the filter by hand. The whole design assumes a stepper may outlive its buddy. What matters to me is the reverse case. A re-attach should delete the old stepper, probably in attachSpin, and that delete must fully detach it. Qt already drops a destroyed object from every event-filter list, so the hand-written destructor adds nothing. I can also drop the QPointer by saying in the constructor comment that the buddy must outlive its use.

With a raw pointer, the header can forward-declare QLineEdit, and the .cpp includes it. stepped is only used by eventFilter, so it moves to private. A test should re-attach to the same edit, write 9 with an upper bound of 10, and press Up twice. It should then see exactly two textChanged signals and a value of 10. After moving the up-down to a different edit, an arrow key on the old edit must leave its text unchanged.